The point at which a long print job shows its stoppable progress dialog is a public integer field on the print class, ProgressDelay, set to 400. Tests and embedders can only tune it by reaching into that field. The decision should go through the same injectable print services as the print and setup dialogs. The default stays at 400 ms, and a test can force the dialog to appear right away.

Today TMainPrint carries a public ProgressDelay of 400. In PrintReportItems, the pageDone callback compares clock.elapsed() against it and creates the QProgressDialog "PrintProgress" once the elapsed time reaches it. The test that stops a long print sets ProgressDelay to 0. That works, but it is a bare tuning knob on the class, while the other environment-dependent choices (PrintDialog, PrintSetupDialog) already live in TPrintServices as std::function hooks that are empty by default. I want the progress decision to follow that pattern: a ShowProgress(qint64 elapsedMs) hook that the caller can supply. When it is empty, the callback falls back to elapsed >= 400.

Keeping an integer but moving it into the services would not let a test say "always" or "never" as plainly as a predicate does. I read elapsed once, so the hook and the fallback see the same value. The dialog is still created at most once, because of the !dialog guard. I drop ProgressDelay and update the header comment. The test then sets Services.ShowProgress to always return true, and it should still prove that the dialog appears after the first pages and can stop the job.